When one overlay gives way to another, closing the second loses keyboard focus. This happens when the command palette launches a prompt command such as snooze, or when mod+K opens the palette over a prompt. Escape then hands focus back to the input of the overlay that is already gone, so keys like j and k stop working on the thread list. Closing the last overlay should put focus where the first overlay would have returned it, or on the default place if nothing was remembered.

Today `rememberOverlayReturnFocus` stores whatever `activeFocusTarget_` holds, falling back to `defaultFocusTarget()`. When the palette runs a prompt command, it closes with hand-back while its query field still owns focus. The prompt then remembers `commandPaletteQuery` as its return point. The palette opened over a prompt likewise remembers `actionPromptInput`. Both inputs exist only while their overlay is open, so restoring to them leaves focus nowhere useful.

I'll treat those two targets as overlay inputs. When the active target is one of them, I won't store it. I'll prefer the focus coordinator's pending target, since that is where the closing overlay was already sending focus, but only if the pending target is not itself an overlay input. Otherwise I keep the previous `overlayReturnFocusZone_`, and fall back to the default if nothing was remembered. I want the pending target first because `closeCommandPalette(true)` probably queues the hand-back before the field loses focus. Simply skipping overlay targets would drop that intent.

A unit test should cover three cases. In the first, the palette runs a prompt command and the prompt returns to the search field. In the second, the palette opens over the prompt, inherits the search field, and restoring it focuses the search field. The third case has nothing remembered but a pending overlay target, and should yield `threadList`. A keyboard scenario should check that j and k work after each Escape.